A url! whose host is an IPv6 literal cannot be used in a request. A url token cannot hold "[" or "]", so the literal is written "%5B::1%5D". The URL keeps those escapes, so the request goes out with an escaped host that no server reads as an address. The request URL should carry the literal's brackets bare when they are the host's first and last characters. Every other escaped bracket, in the path, the query or elsewhere, must be sent exactly as written.

Today request_url_text walks the decoded UTF-8 of a url! and escapes bytes that cannot stand in a request line. A "%" that already begins an escape is kept as written. The url! side now keeps the escapes of all reserved characters, "[" and "]" among them, and a token cannot write them bare anyway. So a literal host reaches the request line as "%5B::1%5D", and the request cannot reach its host.

I won't decode "%5B" and "%5D" everywhere, because a reserved character and its escape mean different things elsewhere in the URL. Instead I'll do one pass after escaping. It finds "://", ends the authority at the first "/", "?" or "#", and skips userinfo by taking the last "@" inside that span. It then checks that the host begins with a "%5B" escape, in either case of hex digit. If so, it scans for the next "%5D" before the authority's end, rewrites just those two escapes as bare brackets and leaves everything between them alone. A registered name cannot hold brackets, so seeing the escape at the host's start means it is a literal. If there is no "://", no opening escape at the host's start or no closing escape within the authority, the URL is returned unchanged. A port after the "]" survives because the scan stops at the first "%5D". The "at >= start" guard keeps an "@" that comes before the authority from counting.

The doc comment on request_url_text needs to say this. Tests should cover these cases: "%5B::1%5D" with and without a port; userinfo before the host; lowercase "%5b"; an escaped bracket in the path or query, which stays escaped; an unclosed "%5B", which stays as is; and a URL with no scheme separator.